When the monitor program is not installed where the application expects it, the monitor folder stays empty and there is no way to point the application at it. Users want to pick the monitor's folder themselves, and have that choice remembered.

This test double stands in for the real dialogs. Each call records an AskedDialog with a kind such as "open" or "save", the dialog's name and its settings. It then returns the scripted answer stored under that name through take. The new monitor commands need a folder picker. UserDialogs probably gains a folder-choosing method, and the scripted double must override it or the tests will not build. I record it under its own kind, "folder", and do not reuse "open". That way a test can check that a folder chooser was shown and not a file dialog. The comment listing the kinds needs the new entry too.

The answer comes back by dialog name, just as it does for saveFileName, so a test that scripts no answer or an empty string probably models a cancel. Tests should pin down three things. Choosing the monitor folder asks exactly one "folder" dialog. The chosen path is written as the monitor's "exepath" through setMonitorFolder. The returned monitorFolder ends with a separator. Whether a cancelled choice leaves the stored setting alone depends on the commands code, so I still need to check that there.